A few statements in the page-break collection code run past the project's line-length limit. One is the long out-of-range message in HPageBreakCollection::Item. The other is a one-line if statement with a Fail call in HPageBreakCollection::Add. They should be wrapped to match the surrounding style, with no change in behaviour or message text.

In HPageBreakCollection::Item, the HostError message for a bad index is built by concatenating several pieces. The opening throw line also holds the `std::to_string(Count())` piece, so that line runs long. In Add, the guard against a range on another sheet, or a row below 2, sits on one long line: the condition and the Fail call together. I'll rewrap the concatenation so each line stays short. I'll also give the Add guard braces and put Fail on its own line, which matches how the other long conditionals in this sweep are being broken up.

This is purely a layout change. The concatenated message text must stay exactly the same, and so must the Fail text. The bounds (index < 1 or > Count(), row < 2) and the CheckWritable call order also stay as they are. Any existing tests that assert on these messages should pass unchanged. No new test is needed beyond confirming the message strings still match.